Printing a local file with --print still pulls the TLS libraries into the process, even though nothing is fetched over https. Those libraries should load only when the program actually needs TLS, so that local and non-https modes stay lean and do not depend on them.

The TLS transport includes the OpenSSL headers and calls BIO_meth_new, BIO_set_data, BIO_get_data and the rest directly. Its retry and descriptor helpers, such as BIO_clear_retry_flags, BIO_set_retry_read and BIO_get_fd, are macros that expand to calls into the library. The linker therefore records libssl and libcrypto as hard dependencies, and the loader maps them whenever the code that holds this transport is loaded. That probably includes a plain --print of a file URL. I want every call to go through a table of functions resolved at run time, obtained from TlsLibrary(). Splitting the transport into its own shared library, the way print is split, would leave it linked to OpenSSL, so it does not solve the problem. Each macro has to be written out as the call it stands for: BIO_clear_flags with BIO_FLAGS_RWS | BIO_FLAGS_SHOULD_RETRY, BIO_set_flags with the read or write flag together with BIO_FLAGS_SHOULD_RETRY, and BIO_ctrl with BIO_C_GET_FD. The BIO_FLAGS_* and BIO_C_* constants still have to come from somewhere. The remaining SSL_* calls in the file need the same treatment.

The loader test should capture this. It runs with LD_DEBUG=libs, checks that --print of the sample file still loads libpeloria-print, and checks that neither libQt6 nor libssl nor libcrypto appears. Each failure message should name the library that loaded, and the test's name should describe the new rule.